The HTML document now keeps its nodes, attributes and computed texts in one arena that lives as long as the document, and the applet and object tags hand back their code URLs as optional text views rather than pointers to owned strings. The link extractor still uses the old pointer-based code URL results and the old name accessors, so it needs to work with the new interfaces. It also resolves every link value from scratch, although pages repeat the same targets many times in navigation bars and tables of contents. Each distinct value should be resolved only once per page.

Today `LinkExtractor::extract` walks the start tags and picks the first href, src and background attribute of each. It reads each attribute's name through the generic `name()` accessor. It sorts applet and object tags by comparing `tag->name()`. For every candidate it then calls `resolveValue(attribute->text())` and passes the result to `sink.addLink`. For applets and objects it takes a `const std::string*` from `computeCodeUrl()` and checks it against nullptr. Now that tags are arena-allocated, `computeCodeUrl()` returns `std::optional<std::string_view>` whose text lives in the arena, so those call sites must test the optional and dereference it. The attribute lookup in `StartTag::attribute` now reads names through `attributeName()`, and I match that in the extractor's loop. For the applet and object check I compare against `tag->text()`, which in the arena-backed node layout probably carries the tag name. I still need to confirm that against the node classes before relying on it.

The second need is repeated work. A page with a large menu resolves the same relative href against the same document URL dozens of times. The result depends only on the value and the page. I add a local `std::unordered_map<std::string_view, CUrl>` scoped to one `extract` call, wrapped in a small lambda that looks a value up and resolves it on a miss. Keying on `std::string_view` avoids copying each value. That is only sound because attribute texts now live in the arena for the whole document. A sink is allowed to replace an attribute's text while links are being added, and the old text stays in the arena, so earlier keys never dangle. Under the old heap-owned strings this design would not have been possible. Returning `const CUrl&` from the map is fine because elements of an unordered_map keep their addresses across rehashing.

I cut the value to `HtmlDocument::kMaxUrlText` before the lookup. That way the key is exactly the text being resolved, and two values that differ only past the limit share one entry. This matches the old behaviour only if `resolveValue` itself only ever sees or uses the first `kMaxUrlText` characters. I need to check that in `resolveValue` rather than assume it. A cache that lives beyond one call would be wrong, since a different page or base changes the result.

Code URLs do not go through the cache. They are computed per tag, they use `resolveCodeUrl` rather than `resolveValue`, and repeats are rare. The object tag's data, usemap and name attributes are ordinary values, so they share the cache with hrefs. An `#include <unordered_map>` is needed.

Tests should check that a page repeating the same href several times still produces one `addLink` call per occurrence, each with the same resolved URL and its own origin. A sink that rewrites attribute text during extraction must not disturb later lookups of an equal value. The applet and object code URLs must still come out as before, now through the optional interface, with nothing emitted when there is no code value.